The end-to-end tests that start a real book under X wait on the screen by polling every 50 ms. That is slow and blind to what happens between polls. One existing comment says a window manager may map the book's window, take it down while its frame changes, and map it again, and the tests put up with that. I want the tests to wait on actual screen changes and on the book's process ending. Both the index-page and demo-book tests should also require that the window shown at the end is the same window that was shown first.

Today this test file keeps its own waitUntil template. It spins QTest::qWait(50) against a QDeadlineTimer until a predicate holds, and a comment explains why QTRY_* was not used. It holds an XDisplay from xwindows.h, and every wait rereads the window tree on a timer. The demo test carries a comment accepting that the window may be mapped, unmapped and mapped again under a window manager, so it only waits for the window to "stand". Neither test checks that the window it ends up inspecting is the one that appeared first. A book that closes and reopens its window on the way to the index page would pass.

The display wrapper is being reshaped into x11::Screen in xscreen.h. It is a QObject that listens on the xcb socket through a QSocketNotifier. It selects substructure and property events on the root, watches each created or reparented window, and uses the damage extension where present, so drawing also counts. It emits changed() after each batch of events. Its waitUntil(done, timeoutMs, process) runs a QEventLoop and rechecks the predicate on each change and when the given QProcess finishes. So this file should drop its local template and its QDeadlineTimer-based helper, include xscreen.h, hold an x11::Screen, use x11::TopLevel in place of XTopLevel, and route every wait through m_x.waitUntil, passing &book.process().

I could keep the polling helper and only shorten the interval. But a poll at any rate can miss a brief unmap, and it wastes time when nothing changes. Waking on X events and on process exit reacts as soon as something happens. Passing the process matters because several predicates end on !book.running(). A book that crashes produces no screen event, and without the finished signal the wait would sit until kStartTimeoutMs. The colour-share waits rely on damage events. Without the extension they still wake on other changes. Whether that is enough on a server lacking damage is worth a look, though the test X servers probably have it.

The header warns that what held may change again at once, so I check what matters afterwards. In bookShowsIndexPage I capture windows after the first wait. After the page colour appears, I reread viewableWithTitle, require exactly one, and compare its id with the first window's id. demoBook gets the same check after the navigation band shows, and its old comment about remapping goes. For a genuine unmap and remap of the same client window the id would match, so this pins down that the book does not destroy and recreate its window. It does not catch a pure unmap and remap of that same window.

The pageCommandEndsBook and missingIndexPage waits switch over the same way, with the process passed in so an early exit ends the wait. The other test file that used xwininfo and xprop moves onto x11::Screen too, through windowsOf(pid), using the new pid field. Its removed helpers aren't my concern here.

The tests should pin down three things. There is exactly one viewable window with the book's title at the end. Its id equals the one first seen. The existing checks on size, page colour and menu files stay as they were.